The upgrade check compares the length it reads from the firmware file with the size the file system reports, but those two come from different routes to the file. The image itself is opened with the program's own handling of UTF-8 names and NUL bytes. The size lookup instead passes the raw string to a library call. On Windows, a name with non-ASCII characters can therefore fail the metadata step, or report the size of some other file. Failures may also be worded differently. The size should be looked up the same way the file is read, with the same errors.

Today OpenForReading rejects a path containing a NUL byte with an InvalidInput error. On Windows it then turns the UTF-8 string into a wide string through std::u8string and calls _wopen; elsewhere it calls open with O_CLOEXEC. ImageSize, in the upgrade code, does none of this. It hands the std::string to std::filesystem::file_size. On Windows that constructor probably reads the bytes in the narrow code page rather than as UTF-8. A NUL in the name is kept in the path object, but the system would stop reading at it. ImageSize also passes error.value() to IoError::FromSystem, which otherwise takes errno. On Windows the filesystem error code is probably not an errno value, so the message could name the wrong failure.

I want one place that turns a user's path into what the system calls take. I'll lift the NUL check and the wide conversion out of OpenForReading into a helper that returns either a std::wstring or the unchanged std::string, depending on the platform. OpenForReading and a new FileSize function, declared next to FirmwareImage::Read, both go through it. FileSize uses _wstat64 on Windows and stat elsewhere, and reports errno through IoError::FromSystem, just as the open failure does. I could instead patch ImageSize to build a std::filesystem::path from a u8string. That would repeat the conversion and the NUL check in a second module and still leave the error-code mismatch.

FileSize returns the full 64-bit size. Cutting it to the low 32 bits stays in ImageSize, whose comment already explains that a mismatch means the file changed or is 4 GiB or larger. The header needs the IoError declaration included. The upgrade code no longer needs <filesystem> or <system_error>, and it uses size.error().Plain() in its "failed to read metadata: " message.

Tests should cover several cases. A name with non-ASCII UTF-8 characters should return the right size. A name containing a NUL should fail with the same InvalidInput text that reading gives. A missing file should produce the metadata failure with the same plain error that opening would report. A name that is not valid UTF-8 should give "file name is not UTF-8" on Windows.